Find decides whether a field is exactly "\N" by hard-coding tab and line feed as the only field ends. The grid, sort, copy and value view each find fields too. All of them should agree on where a field begins and ends, so that searching for NULL matches the same fields the rest of the viewer shows.

Today null_field_at in the find scan treats the backslash at p as starting a field when p is the area's low end or p[-1] is a tab or line feed. It then requires p[1] == 'N' and, after that, either the area's end (hi - p == 2) or a tab or line feed at p[2]. That is a private copy of the field-boundary rule. The project is converging on one definition, ends_field in document/fields.h, so I will include that header and call ends_field for both the byte before and the byte after. The checks against area->lo and area->hi stay as they are, since ends_field covers only the bytes inside the stretch. The vector helper separator16 cannot call a scalar predicate lane by lane without losing its point, so it keeps its two _mm_cmpeq_epi8 compares. I will add a comment tying it to ends_field so the two are kept in step.

One edge case needs a check. Under a plain split at tabs, a carriage return before the line feed stays as the last byte of the last field, so "\N\r" is not a NULL field. I still need to confirm whether ends_field agrees with that. Tests should cover "\N" at the area's start and end, between tabs, before a line feed, and before a CR.